The "huge" start value 3.37e38 is written by hand in many places: as a file-local kHuge constant, as kSortStart, and as bare literals in refiners and checks (sometimes as a float). Everyone should use one shared sentinel, so the value cannot drift between files and the intent is clear.

In this file, ComputeMaximalKnotSetToRemove sets tol to a file-local kHuge (3.37e38) when mode is 4, which turns the tolerance off. Other files repeat the same magnitude on their own. One has its own kHuge for a starting squared distance. Refiners and CheckBspline use bare 3.37e38 literals. Loop code uses 3.37e38f for a float box. The knot-insert code has kSortStart = -3.37e38. These are all the same "no value yet" sentinel, and kNoValue in foundation/vec3.h is the shared name for it. So I delete kHuge here, include vec3.h, and use kNoValue, with kNoValueF where a float is needed.

I am not adding a new constant in this file, because a local one is exactly what lets the copies drift. This should not change behaviour, but only if kNoValue really equals 3.37e38. I still need to check that. If it differs, mode 4 still works as "no tolerance", but comparisons elsewhere could shift slightly. A test should confirm that mode 4 still removes knots with no tolerance limit.